A restore from backup does not yet have test coverage for the case where another program is holding the database locked. In that case the restore should refuse with a clear message that the database is being used by another program. It should leave the database file byte-for-byte unchanged, and it should leave no recovery backups or temporary files behind in the main folder.

The test GeriYuklemeDoluDiskteDurur already checks that yedekten_geri_yukle stops on a full disk. Afterwards it checks that the database matches its earlier contents, that no "kurtarma_yedegi_" files remain, and that the main folder holds no temporaries. A second program holding an exclusive SQLite lock is another way the restore must stop cleanly. I want it covered in the same test, because the same candidate backup and the same snapshot of the database are already in place there. The program-startup tests already treat "used by another program" as its own failure. The restore path should probably report it in the same user-facing words.

I open a separate vt::Baglanti on DB_NAME() and run BEGIN EXCLUSIVE on it. Then I call the restore. I expect it to fail with a message containing "başka bir program tarafından kullanılıyor", and I print the message if it does not. I release the lock with geri_al before comparing the file, so that reading the file does not depend on the lock. Then I repeat the three checks for cleanliness. Whether the restore code already maps the busy/locked error to this message still needs a look.